When a dirty parameter block fails to save, the supervisor currently skips everything after the save. The tracking/algorithm settings are not applied, and the MCU settings are not pushed. So a change the user just made does nothing on the running camera until some later save succeeds. A failed save should still leave the block marked dirty so it is retried. It should still not reboot, because the change would be lost. But the new settings should take effect live right away whether or not they reached storage.

SaveDirtyBlock takes the dirty mark with an exchange to 0, then calls ops.saveParam. On failure it puts the mark back with a compare-exchange against 0. If that fails and the old mark was kParamDirtyReboot, it stores the reboot mark over whatever is there. Then it returns immediately. That early return is the cause: algSetEtcParam, algSetFrameInf and SetVideoMcuParamWith only run after a successful write. A storage hiccup therefore also freezes the live settings, which it has no reason to do.

I'll record the result in a local `saved`, keep the re-marking logic unchanged, and drop the return. The tracking and MCU steps then run in both cases. The reboot stays behind the save: it now needs both `saved` and dirty == kParamDirtyReboot. Rebooting after a failed save would come up on the old stored block and throw the change away. Moving the apply steps ahead of the save would also work. I keep the save first so the copy is taken from the same block state that gets applied, and so the ordering stays as it is. The header comment needs rewriting to describe the new contract. The include changes follow the split of the media headers elsewhere and need no logic here.

Edge case: when the save fails, the settings are applied again on the next tick's retry. Applying the same values twice should be harmless, but it still needs a look. A test should fake saveParam failing and check three things: algSetEtcParam and sendViscaCmd are still called, the dirty mark is restored (reboot kept as reboot), and no reboot is issued. A successful save of a reboot-marked block should still reboot.